When the controller adapter is unplugged and the same device comes back, the program reconnects and keeps the open windows because the strategy is the same. Any live data or diagnostic window that was reading when the link dropped stays stopped, though, and the user has to press Start in each one again. Windows that were reading at the moment of the loss should pick up reading on their own once the link is back and the fault flags have been checked. This should not happen if the user stopped them, or if another window has since taken the link.

Today LinkLost sends views the same hint that another window taking the link uses, kHintStopReading, and then closes the document. The views stop, and nothing records that the stop was forced. On reconnect, LoadStrategy sees reconnecting_ with the same file and a non-empty definitions path, and returns early so the tables and views stay. Then CheckFaultFlags reads the fault flags and EndFaultCheck calls RequestStop. Nothing ever tells the views that the link has returned.

I want two distinct signals. LinkLost sends kHintLinkLost, so a view can remember it was reading when the link was taken rather than handed over. Later a kHintLinkBack lets such a view restart. The restart must come after the fault-flag check. Otherwise the view's continuous read and the fault-flag read would compete for the link, and EndFaultCheck's RequestStop would kill the resumed read. So the workflow keeps a resumeViews_ flag. LoadStrategy sets it only on the kept-tables path and clears it otherwise, because a new strategy replaces the definitions and the views. A ResumeViews helper exchanges the flag and broadcasts kHintLinkBack once.

Every path out of the fault check must end in ResumeViews or clear the flag. If neither fault_flags nor fault_flags1 exists, it resumes at once. If the read request is refused, it resumes too. When the check ends normally, it stops and then resumes. If another window is pending on the link, in EndFaultCheck or FaultFlagsArrived, I drop the flag instead, because that window has the link and a resume would snatch it back. The early return for demo documents happens before any of this, so the flag may stay set there. That is probably harmless, since the next LoadStrategy resets it, but it still needs a look. The views need their own remembered state, set on kHintLinkLost and cleared when the user presses Start or Stop. That is what lets kHintLinkBack leave a user's later decision alone.

The reconnect test should show that the view receives kHintLinkLost on the pull, and not kHintStopReading. It should also show that after pumping until the fault check finishes, the view has received exactly kHintLinkLost followed by kHintLinkBack, with no prompts.